Lines drawn with a wide pen misbehave when the pen width or the end points are extreme, up to the limits of int. Drawing should cover exactly a square pen block on every pixel of the thin line plus its end point. It should touch only the pixels that show, and cost no more than the visible rows, whatever the width or length.

Today `ThinLine` takes a `Margin` and walks every step whose major coordinate lies within `Margin` of the image. It also accepts minor coordinates up to `Margin` outside. So a wide pen probably stamps a block around each of those pixels. With a width near `INT_MAX`, the margin and the block edges grow huge. The work then scales with width times length, and int arithmetic on block corners risks overflow. Clamping the margin would still leave one fill per step.

Instead I'll drop `Margin` so `ThinLine` yields only on-image pixels, and add a separate `WideLine(X1, Y1, X2, Y2, Width, Rgb)`. It works row by row: the step centres whose blocks reach a given row form a contiguous run, so that row is filled from the first centre's block to the last. It must include the end point, which the thin line excludes. It must place blocks at X − Width/2 so that even widths come out right, work in 64-bit, and clamp to just outside the image. A test should compare against blocks stamped on a traced thin line, including off-image cases. Another should check that lines at the int extremes with hostile widths either cover the whole picture or leave it untouched.